The set-up dialogs of a channel do not reliably keep what they store. If the instrument restarts after a test is set up but before it starts, the entries are lost. Only a running test's file path is saved with the controller number, so a path named in the set-up is lost too. A typed controller number such as "1" is kept as typed instead of in the six-digit form the link sends. While a test runs, the test information dialog accepts gauges 1-4 all switched off, which a set-up refuses. Each accepted entry should be in the parameter file at once, with the channel's test file path, and callers should be able to tell whether that save worked.

As documented now, StoreControllerNumber saves the parameter file with the test file path only while the test runs, and with an empty path otherwise. A set-up that has already named its test file therefore writes a parameter file that points nowhere. CommitTestIdentity stores numbers, plate area, file names, gauges and header records in the channel. Its contract says nothing about the parameter file, so an accepted entry probably lives only in memory until something else saves it. Once the test has started, it takes the gauges again without the check that refuses gauges 1-4 all off during a set-up.

The sensor-and-jack and standard dialogs are moving to one helper, JDQFile::SaveChannelSettings. It packs the typed members into the list and saves under the channel's name with the channel's test file path, whether that is the running test's file or the one the set-up named. Here I want the same thing, not another private pack-and-save with its own choice of path. So StoreControllerNumber's contract becomes "save with the channel's test file path". CommitTestIdentity's accepted path ends with that save, and its result gets a parameterFileSaved flag to match SensorJackApplyResult. A refusal must still change nothing and save nothing.

TakeControllerNumbers should store each number in the six-digit form the link sends, so "1" is kept as "000001". A channel that keeps its own number is left alone, as before. I still need to check whether the duplicate check in CheckControllerNumbers compares typed or padded forms. If it compares typed forms, "1" and "000001" would pass the check yet end up stored the same. The running-test gauge check should use the same refusal as in a set-up, and it must come before the header texts are rewritten.

Tests should commit an entry during a set-up and load the parameter file back. The loaded path should equal the set-up's test file path, and the fields should be there. Further tests should cover a controller number typed as "1" reading back as "000001", a refused entry leaving no file, and all gauges off refused while running with the header texts left untouched.